Asking whether a digest is trusted is slow when the signed folder holds many trust lists. Every question reads each list file again and scans all its bytes for the digest before deciding whether to parse it, even when nothing about the files has changed. A process that asks about many digests therefore does the same work many times. Answers should come without re-reading a list that cannot name the digest asked about, as long as that file stays unchanged. A list that might name it must still be read and judged afresh, and no digest that a list really names may ever be missed.

Today there are two forms of LoadSignedFile. The one with a Naming digest reads the file, decodes PEM or DER hex text, and passes over a plain file whose bytes hold neither the digest's 20 bytes nor its 40 digits. It loads an envelope in every case. Reading and filtering are one step, so a caller gets back no DER and nothing that identifies the file. That leaves it no way to remember anything between questions, and every question costs a full read and a full scan of every list.

I mean to split the step in two. ReadSignedFile gives back the DER together with a platform::FileIdentity. A Settled flag tells whether that identity will also tell this content apart from a later one, and an Error carries the reason when the read fails. The identity and Settled are filled in even when the file is larger than kMaxSignedFileSize, so a caller can still recognise and keep a record of an oversized file. LoadSignedContent then parses DER that has already been read. LoadSignedFile stays as the plain read-then-load. The byte filter becomes MayNameDigest, and its comment now states the character widths of one, two or four bytes. The callers of the old Naming overload need updating, probably just the trust code.

For reuse I want something that can be worked out once per content and then asked cheaply. NameableDigestKeys returns the sorted first 8 bytes (DigestKey) of every candidate in the DER. A candidate is the first 20 bytes of anything the DER reader could read as an OCTETSTRING, or the first 40 characters of anything it could read as a string, when those are hexadecimal digits. The set may hold extra keys; a false match only means the list gets read and judged in full. What matters is that no real entry is missing, however the elements nest or however their lengths are written, and the reader accepts length forms besides DER's own. When the DER may be an envelope, the function returns false, because only deciphering shows what an envelope names.

The trust side keeps these keys for each path, under the file's identity. It works them out only the second time the same content is met, so a process that asks once reads each list just once. A test should walk every node of the parsed tree and take each digest that ListedDigest reads. For each one, MayNameDigest must accept it, and its key must be found in the sorted keys whenever the DER was indexed. The test should cover odd length encodings, every character width, and both digit cases.